Several headers spell names inconsistently. Some fully qualify types from their own namespace, such as brindlemox::levels::WallMarker and ScreenBox. Others use render types like HudShapes, TextRenderer and ResourceCache bare, which only compiles if some earlier include happens to pull those names into scope. I want each header to compile on its own, whatever the include order, and to name types the same way throughout. Behaviour must stay exactly as it is.

Hud already sits in the levels namespace, probably, since unqualified WallMarker resolves once I drop the prefix. Yet its header writes brindlemox::levels::WallMarker and brindlemox::levels::ScreenBox in full, for the Frame's marker, the marker member, linesBox() and shownMarker(). The matching source file does the same and adds function-local using declarations of WallMarker in placeMarkerText and markerShapes. Going the other way, markerShapes() is declared with a bare HudShapes::Quad, and MenuView in brindlemox::app declares ResourceCache, TextRenderer and HudShapes members with no render:: prefix. Those bare names only compile if something brought render's names into scope beforehand, and that needs a look. So I write levels types unqualified inside levels, drop the redundant local usings, and put render:: in front of render types wherever a header names them from outside render.

I prefer explicit render:: in headers to adding another using-directive. A using in a header leaks into every file that includes it, and that is the fragility I want to remove. Source files can keep their own shorthand, so HudShapes::Quad can stay bare in the Hud source if that file brings render into scope. Level's wallMarker, its MarkedWall vector and its markNearest call get the same unqualified spelling. Nothing changes at runtime. The real check is that each header builds when included first in an otherwise empty translation unit, and that the existing HUD marker tests still pass.